Two pieces of the graphics code, the layout cache and the text shaper, each compute where a Pango line's origin, baseline and ink/logical box fall. They do it with duplicated code and separately declared fields. A single shared definition is wanted so the two cannot drift apart.

Right now KeptLine in the layout cache header holds the line pointer plus originX, baseline, the combined ink-and-logical box and the logical width. ShapedLine in the shaped-text header declares the same seven geometry fields again. LinesOf and ShapeOf each fetch the line extents from the iterator and fill those fields with the same min/max arithmetic. If one copy is fixed, for instance in how ink and logical rectangles are merged, the other silently keeps the old behavior. I want to pull the geometry into its own struct and put the computation in a function that takes a PangoLayoutIter. Then KeptLine and ShapedLine can both inherit from it. I'm choosing inheritance over a member so that existing reads like line.baseline or kept.left keep compiling unchanged.

The shaped-text header has to include the layout cache header to get the shared type. Its source file then no longer needs <algorithm>. Filling the base part works by assigning through a static_cast to the base reference, which leaves line and startIndex set separately. The function must be called before advancing the iterator. A test should check that, for a multi-line layout with ink that overhangs the logical box (italic or negative bearings), both LinesOf and ShapeOf report identical boxes per line, with the same values they produced before.